When the server is at its total connection cap, a newcomer from a lighter network can only displace a connection of the heaviest network if that connection is still idle, with no request head yet. A client that sends its head and then trickles the body holds its place indefinitely, so one network can keep the cap full. Such slow-body connections should also be given up to newcomers from lighter networks.

Today the stream sets a single atomic flag once it reads the blank line ending the head, and the admission side only learns "idle or not". The accepting thread needs more to judge a trickling body: when the head arrived, how many body bytes have come since then, and whether the connection thread is blocked waiting for more body rather than running a handler or writing the reply. A connection that reads slowly because the handler is busy must not look slow. So I'm replacing the raw flag pointer with a pointer to a small progress record of atomics that the stream keeps current. In `account`, I take `Clock::now()` once for both the stored head time and `bodyDeadline_`, and I store `bodyBytes_` after each read. In `receive`, I raise `waitingForBody` only around `waitFor` and only after `headDone_`.

Storing the time as the clock's raw tick count lets it sit in an atomic. The admission side rebuilds it into a time point. I keep the flag ordering so `headArrived` is set after `headAt`. A test should show that a slow body past the grace period is shed. It should also show that a body sitting in a handler is not shed, and that an idle connection is still preferred.